If the program dies or the machine loses power while there are unsaved values, everything typed since the last save is gone. The window title already shows an asterisk for unsaved work, but nothing keeps that work anywhere. I want the unsaved state to be kept in the background so the user can get it back on the next start, and dropped once it is saved or the user chooses to discard it on exit. Saving a recovered session should offer the data file it came from. Editing the school name should also count as an unsaved change.

Today `updateCaption` only sets the window title, with a leading asterisk when `m_model.valuesUnsaved()` is true. `loadDataFile` and `SaveDataFile` mark the values saved, but the form does not remember which file that was. `saveValues` always proposes `proposedDataFileName(m_model)` with no directory. `ToolButton6Click` writes the new school name straight into `m_model.SchoolName` without marking anything changed, so a renamed school never shows as unsaved. That matters twice: the name is part of a data file, and a background copy keyed on the unsaved flag would miss it.

I hook the recovery writer into `updateCaption`. It is already the single place that reacts to the unsaved flag after edits, loads and saves, so calling `m_recovery->changed()` when values are unsaved and `m_recovery->clear()` otherwise keeps the recovery copy in step with the asterisk. Hooking every edit handler separately would spread the same rule over many places. `m_recovery` may be null, probably when the store cannot be opened, so the hook returns early in that case. In `closeEvent`, once exit is confirmed, the values are either saved or the user dropped them, so the copy is cleared there too. Otherwise the next start would offer to restore work the user deliberately discarded.

To offer the original file after a restore, the form keeps `m_dataFile` and `m_proposeDataFile`. Load and save both set the path and reset the flag. The flag is probably set to true by the startup code that restores a recovered session. When it is true, `saveValues` offers that file's name and passes its absolute directory to `chooseFileToWrite`. That function therefore needs a new directory parameter, which an empty string leaves at its current behaviour; that part still needs a look. The members and the construction of `m_recovery` also belong outside this file. For the school name, I compare the new value with the current one and call `setValuesChanged` and `updateCaption` only when it differs, so confirming an unchanged name does not make the file dirty.

Tests should check several things. Changing a value, or the school name, causes a recovery write. Saving, and confirmed exit, clear it. Loading a file leaves nothing stale behind. Re-entering the same school name leaves the caption clean. After a restore, the save dialog proposes the original file name and directory, and once the user saves or loads, it goes back to the generated name.